Adding, updating or deleting a record can stop half way through a crash, a full disk or an error, and nothing remembers it. On the next open the index file may silently disagree with the data file. A half-done record change should leave a mark that survives, so the database can be recognised as interrupted and its indexes rebuilt.

Today db_add, db_update and db_delete check their arguments and then go straight to writing. db_add calls store_record, and the other two call load_record, then free_slot or further writes. Nothing is put on disk first. If the program dies between the data-file write and the index updates, the next db_open cannot tell anything went wrong. The new change marker and ChangeScope in the shared header cover exactly this case. Each record operation opens a ChangeScope once its checks have passed and before the first write, and returns -1 when started() is false. The marker failure has already set code 7 in that case.

Validation failures such as a bad field, no current record or an invalid index must not open a scope. Otherwise a caller's mistake would set db_error while a scope is live, and the destructor would mark the database interrupted. That is why the scope goes after complete() and current_offset(). For db_update a status from current_offset other than 1 still returns before the scope. The destructor only looks at started_ and db_error, so every error path after that point must set db_error, which fail already does. A test should check that a failed check leaves the database uninterrupted and the marker absent. It should also check that a write failing half way leaves the marker in place and interrupted set.